The page's content security policy is a fixed string that only allows audio and video from the page itself, the asset protocol and blobs. That shuts out the loopback media server this run may start. Media from that server should be allowed. Nothing else should change, and no other network origins should be opened.

Today the policy is a compile-time constant, kPagePolicy. The app scheme handler copies it into every page response, and so does the test server's handle_page. Its media-src lists only 'self', asset: and blob:. When the shell runs a loopback media server at "http://127.0.0.1:<port>", the port is only known at runtime, so a constant can't name it. I also don't want a wildcard such as http://127.0.0.1:*, because that would admit any local port. So I'm turning the constant into a function, page_policy(media_origin), that adds the exact origin to media-src when it is given and yields the current policy when it is empty.

The header declares the function, so it needs std::string. register_schemes builds the policy once and hands it to serve_page as user data, with a deleter. The test server passes "". The media base also goes into the injected script so the page knows where to fetch media. Tests should pin page_policy("") against the current string and check that a non-empty origin shows up only in media-src.